The panel passes Qt none of its command-line arguments. Qt's standard options such as -platform, -display, -style or -reverse have no effect, and -platform cannot stand in for QT_QPA_PLATFORM when no display is set. Users should be able to give Qt's own options on the panel's command line, one dash or two, and have Qt honour them.

Today main builds QApplication with qtArgc fixed at 1 and argv, so Qt only ever sees the program name. The comment says this is deliberate because the options belong to the panel. The missing-display check before QApplication also only consults QT_QPA_PLATFORM. That means someone running with -platform offscreen and no DISPLAY or WAYLAND_DISPLAY would be refused before Qt ever starts.

The parser should collect the Qt options it recognises, with their values, into options.qtArguments and set options.platformGiven when -platform appears. missingDisplayText then takes platformGiven and returns nothing in that case. In main I rebuild an argv from argv[0] plus those arguments. QApplication keeps references to argc and argv for its whole life, so the strings, the char* vector and qtArgc must all live in main's scope, not in a temporary. I add a trailing null pointer as is conventional. Passing the real argv straight through would hand Qt the panel's --com1 options, so it is not an option.

The help text should mention that Qt options are passed on. A test should run the panel with the environment's QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, and -platform offscreen on the command line. It should check that the panel still starts and opens the named device.